The CLI's warning about an output name that does not end in .wav relies on POSIX stat, which keeps the options code tied to Unix. The check should work on other platforms too, including non-ASCII UTF-8 paths, and behave as it does now.

Today extensionWarning lowercases the path and returns no warning for "-", for names ending in .wav or .wave, or when stat succeeds and S_ISREG says the target is not a regular file. That last case covers devices and FIFOs. It is the only reason this file pulls in sys/stat.h, and that header is POSIX-only. The file layer is moving onto portable platform helpers from file_io.h, so this spot should follow. I use std::filesystem::status with an error_code. I turn the UTF-8 argument into a path through platform::pathFromUtf8 rather than building the path from the narrow string, since a narrow string could be read in the wrong code page elsewhere.

The meaning has to stay the same. A missing path sets the error, so the warning still appears for a file we are about to create. Only an existing non-regular target skips it. A directory is also not regular, as before. Tests should pin .wav/.WAVE, "-", a missing file, an existing regular file, and a non-regular target such as /dev/null where one exists.